Two tests of large reply handling learn what the client sent by re-parsing the fake transport's sent-message log and polling it in a sleep loop until enough messages show up. This makes them slower and timing-dependent, and it adds extra parsing to tests whose whole point is to measure allocations. The tests should get each outgoing request as a structured object at the moment it is sent, wait for it without polling, and then reply using that request's id. The rest of each test should behave as it does today.

Today the reply-copy test in the Replies suite builds a default ConnectedSession. It finds the request id by calling json::parse on transport.sentMessages().back(). For the blocking call it spins, sleeping 1 ms at a time for up to ten seconds, until sentMessages() has two entries. The resources listing test in the other file uses the same loop and needs the thread header only for that loop. Taking back() is also fragile: it only points at the right message because nothing else has been sent at that moment.

I want to observe requests where they leave the client. The fake script already has a responder hook that gets each request as a json::object. I'll set a responder that adds the request to a Recorder<json::object> and pass that script into ConnectedSession. The resources test gets the same setup through world->script. After that, sent.waitFor(n) is the wait, and a fixed index into sent.snapshot() (0 for the async request, 1 for the blocking one) picks the id, so I no longer depend on whatever was sent last. The responder does nothing else. This matters because these tests build and deliver the reply themselves through replyTo and deliverText. I still need to check whether ConnectedSession already has a constructor that takes a script.

Each test keeps its allocation bound, parsing + treeBytes / 4, and its check on the entry count. The one new guard is ASSERT_TRUE on waitFor, so that a request that never arrives fails cleanly instead of throwing out of at() on the snapshot. The old sleep loop was the only user of <thread> in the resources test file, so I can drop that include there.